When the buffered-file rewrap of audio into an MXF file fails, the job reports only a numeric step code. The operating-system reason (disk full, access denied, device gone) and the file it concerns are dropped, so a user cannot tell whether the MXF file, one of the source WAV files or the undo journal was at fault. A failed rewrap should carry the system cause and the path of the file that caused it, as other paths are starting to. A size change with no failed call should carry no system cause.

In this rewrap, every failure returns `kStep` plus a column. That covers the initial `Size` of the MXF file, the repeated `sizeUnchanged` checks, the WAV `ReadAt`, both kinds of `WriteAt`, `Sync`, and `undo.Begin`/`undo.Finish`. None of these calls is given the `err` slot, so whatever the platform layer knew is thrown away. The mapping-based rewrap and the export path are gaining the same kind of reporting through `NoteOsCause(plan, path, err)`. This path should match them, so a caller sees the same kind of detail whichever I/O mode ran.

The fix is mostly mechanical. I pass `&err` to `Size`, `ReadAt`, `WriteAt` and `Sync`, then note the cause at each exit, against the right file. The existing `fail` lambda is the common exit for write-phase errors. It already does the flush-on-failure, so it is the natural place to note the MXF path with `err`. WAV read failures need the WAV's own path. A small `wavFailure(slot)` notes `plan->wavEntry[slot]->fullPath` first and then goes through `fail`. That only gives the right answer if `NoteOsCause` keeps the first cause and ignores later ones, the way `BwfOutputs::NoteFailure` does. I need to check that before relying on it. Journal failures have no `err` of mine at all; the cause belongs to `UndoRecorder`. So `undoFailure` takes `undo.cause().path` and `undo.cause().error`, mirroring the mapping variant.

I could have added a path argument to `fail` at every call site. But most call sites mean the MXF file, and the lambdas keep each return a one-liner. I could also have let each call site call `NoteOsCause` inline. That scatters the same pairing of path and error and makes it easy to attach the MXF path to a WAV failure.

The size checks need care. `sizeUnchanged` returns false both when `Size` fails and when the size differs. When the size merely differs, `err` may still hold a value from an earlier call, and reporting that would be wrong. So `sizeChanged` clears `err` before going through `fail`. The cost is that a genuinely failed `Size` at those points also reports no cause. If that matters, splitting the two cases is the next step. Short WAV reads (`got` non-negative but less than `want`) probably leave `err` at zero. I am assuming `NoteOsCause` does nothing for a zero error, and that needs confirming. The cancel path and the final flush used to return `kStep + REWRAP_WRITE_FAILED` directly when `Sync` failed. Now they go through `fail`, which notes the cause and, with `options.flush`, tries `Sync` once more. That second attempt is harmless.

This relies on the platform layer's `Size`, `ReadAt`, `WriteAt` and `Sync` accepting an optional error out-parameter. It also relies on `UndoRecorder` exposing `cause()`. Both are being used the same way in the sibling files, but I should check that every overload exists. The `err` variable used here is presumably declared earlier in the function for the open calls; I need to confirm it is in scope at the first `Size`.

Tests should fake failures per file and check which path and error reach the plan. A failing MXF write should give the MXF path and that error, with the same return code as before. A failing WAV read should give the WAV's path, not the MXF's. A failed journal begin or finish should give the journal path. A size changed by another writer should give `REWRAP_WRITE_FAILED` with no system cause. A cancel whose flush fails should give the MXF cause. For all of them, the numeric codes must be unchanged.